Every JSON reader in the project spells its return type out as std::expected of the value and a std::string, and one header keeps its own private alias for this. Readers should share a single project-wide result type, so that failure texts, which commands answer with, are uniformly typed wherever they are produced.

Right now cleanup_category_from_json and cleanup_categories_from_json return std::expected with a std::string error, as do the strict parsers, the profile, target, work profile, game and backup readers, and argument_value. One header already defines a ReadResult template alias, but only for its own use. I want the alias, together with a named error type, in the JSON header next to parse_json_strict, so every reader names one type. Then the local definition must go, or it would clash with the shared one inside namespace aw.

This is purely a spelling change. The error is still a std::string, so the std::unexpected calls with string literals and the invalid_json_type text keep compiling unchanged, and callers see the same type. I have to update each declaration and its definition together, the cleanup category pair here included, and probably check that every file using ReadResult includes the JSON header. Existing tests on the error texts should pass untouched. Building the whole project is the real check.